The replay round-trip test builds its own pseudo-terminal pair and opens the serial port by hand through the Start menu, checking afterwards that the port is open. The other serial tests already share a common way of doing this. This copy can drift from the shared one and makes the test harder to read. The test should connect the window to the simulated port the same way the rest of the suite does, and its behaviour and checks should stay as they are.

Right now `EverySnapshotShowsWhatTheWindowShowedWhenItWasWritten` skips when socat is missing. It then makes a local `PtyPair pty(dir.path(), 1)`, asserts `Ready()`, loads the tuner settings, sets the clock, calls `form->Mnu_Start_Click()` and asserts that `MSComm1` is open. Later it hands `pty.peerLink` to the simulator process. The same steps are probably what the fixture's `Connect()` helper does, with the pair kept as a fixture member. So I will drop the local pair, call `Connect()` where the Start click was, and pass `pty->peerLink` to the simulator. The socat skip stays first. I am not adding another helper, because one shared path is the whole aim.

There are two things to check before relying on this. First, the pair used to exist before `Load(Settings(tuner))`, and now it may only appear inside `Connect()`. I need to confirm that the settings never refer to the port device, or that the fixture creates the pair early enough. Second, a gtest `ASSERT` inside a void helper returns only from the helper, so a failed readiness or open check would let the test carry on. It would then write a recording and start the simulator against a dead port. I need to see whether `Connect()` reports a fatal failure in a way this test stops on, or wrap the call in `ASSERT_NO_FATAL_FAILURE`. The test itself should still show that every snapshot matches what the window showed, for each tuner and baud.